The X11 test helpers wait for the private X server, the fake window manager and drag-and-drop replies using fixed wall-clock limits of 5 or 10 seconds. On a busy build machine these limits expire before the awaited thing arrives, so tests fail for no real reason. When a wait does give up, the caller only gets false, with no word on what was awaited or for how long. I want these waits to allow more time when the machine is loaded. I also want a failed wait to explain itself in the test output.

Today the helper that starts the private X server reads the display number one byte at a time. Its loop runs while `poll` with a 10000 ms timeout returns a positive count. So the 10 seconds restart with every byte, there is no bound on the total time, and a `poll` cut short by a signal (-1 with EINTR) ends the read as if the server had failed. `FakeWM::waitFor` counts messages of a type until a 5-second steady-clock deadline and returns a bare bool. `DragSource::wait` uses its own 10-second steady-clock deadline. The last two build their deadline by hand from the clock.

The project's testing helpers, which the sibling X11 and worker tests now use, offer a load-aware `base::testing::Deadline` and `base::testing::WaitUntil`. By their comments and use, they allow the stated time on a quiet machine and more on a loaded one, and they report how long a wait lasted. I'll build on them rather than scaling each constant by hand. For the server read, I'll poll in 100 ms slices under one overall `Deadline`. An EINTR or an empty slice continues the loop. Any other `poll` error stops it, and so does a failed read or a newline. `waitFor` becomes a `WaitUntil` over the same count with the same 5 s limit and 10 ms step. Its message names the count and the message type. `DragSource::wait` keeps its body and swaps only its deadline.

`waitFor` changes its return type to `::testing::AssertionResult`, so its declaration must change too. Its callers need a look. Those inside `EXPECT_TRUE` or `ASSERT_TRUE` gain the message for free. Anything that stores the result in a plain bool probably needs adjusting, because the conversion is explicit. `<cerrno>` is needed for `errno`. A check worth keeping is that a `waitFor` timeout fails with the type and count in the message, not a bare false.